Typed text starting with "~" is turned into a file link by tilde-expansion code that is private to the link builder. It disagrees with how the project's path helpers expand a tilde: a bare "~" gives a link with a trailing slash. Links from "~" paths should match the standard expansion, and "~user" should still give no link.

Today, NSURL::URLWithStringOrPath expands the tilde itself. It rejects "~user" outright. Otherwise it takes homeDirectory(), turns both the home directory and the rest of the string into UTF-8, strips trailing slashes from the home path and appends the rest. When nothing follows the tilde it appends "/" instead. So "~" becomes "file:///home/anna/", while the shared path helpers would give the home directory with no trailing slash. Keeping a second hand-written copy of this rule is what lets the two drift apart.

I'll hand the string to stringByExpandingTildeInPath and pass the result to fileURLWithPath. That helper probably leaves "~user" unexpanded, so the path stays relative, and fileURLWithPath then probably gives no URL. I still need to confirm that relative paths really come back empty, because the test expects no link for "~anna/notes.txt". The include moves from StandardDirectories to PathComponents, once I check that nothing else in the file still uses homeDirectory. The test should pin "~" to "file:///home/anna", keep "~/notes.txt" as "file:///home/anna/notes.txt", and keep "~anna/notes.txt" giving no link.